The tools controller reaches docking, document navigation and keyboard-macro playback through its tools host, so the host has to carry those unrelated duties. The same pattern shows up in the browser, bookmark and macro controllers. I want the tools controller to depend on those services directly. Its output bar should also be obtainable through a narrow interface, so that other parts can get the shown output bar without depending on the whole controller.

Today CToolsController is built from the frame, a CToolsHost, the settings place, the options and the document registry. When LoadTools needs to dock the tools bar next to the main toolbar, it calls host_.DockControlBarLeftOf. The macro branch of StartTool calls host_.PlayKeyboardMacro. The CFrameToolShell it creates asks host_.Navigator() to show a place for output-pane jumps. So the host is a catch-all that forwards to the real owners. I will pass IBarDocking, IDocumentNavigator and IMacroPlayer into the constructor explicitly, keep them as references, and route those three calls through them. CFrameToolShell also needs the navigator as a constructor argument so that ShowPlace no longer goes through the host. The host stays for the things that are genuinely its own, like MainToolBar and OpenDocumentCount.

I also want the controller to implement IOutputBarSource, with ShownOutputBar as its override. Then consumers that only need the output bar can take that interface. The alternative, adding more forwarding to the host, just grows the problem. CMacroController will implement IMacroPlayer, so it can be passed directly. Every construction site of CToolsController has to be updated with the new arguments in the order frame, host, docking, navigator, macros, settings, options, documents. That still needs a look wherever the frame wires its controllers. A test should check three things with fakes: docking goes through the docking object, a macro tool start reaches the macro player with the program path, and an output-pane jump reaches the navigator.